The header declaring cAreport is laid out by hand and doesn't match the project's formatter settings. The trailing comment spacing and the wrapping of long parameter lists differ from the rest of the code. The file should follow the common formatting so the formatter leaves it unchanged and future edits don't carry unrelated whitespace churn.

At the moment, the comment after SetPrinterCombo is padded out to a far column. Elsewhere the formatter gives three spaces before a trailing comment, for example the "} // namespace" closings and the comment after TakesVoicedMark. The SetPrinterParam declaration also breaks before paperBin. The column limit would allow paperBin on the first line, so the formatter puts it there and wraps only paperSize and orientation onto the continuation line, aligned under the opening parenthesis. I'm making the header match what the formatter produces instead of adding exclusions, because the same pass also normalizes the other sources: empty catch blocks, constructor initializer lines and table packing.

This is whitespace only. The signatures, default arguments, parameter order and the doc comments stay the same, so no callers or behaviour change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing for this file.